The CSV table now turns a quoted cell with doubled quotes into a single quote, so that cell can no longer be a view into the line it came from. The fuzz check still demands that every viewed cell point into its source line, so it fails on valid input. The check should accept such cells and still catch real errors.

In CheckCells, for each row past the header, and only when viewed is set, every cell must pass IsViewInto against lines[row - 1]. That was true while cells were always slices of the text. A quoted cell such as "a""b", though, is now kept by the table made single, which means its bytes live outside the line. The check then fires on input that is correct. I don't want to drop the check, because the view property still matters for every plain cell. So I keep it and allow one way out: when a cell is not a view into its line, that line must contain a doubled quote. This is weaker than checking that the cell equals the unescaped field, but it is cheap and fits the other checks.

The empty-cell rule for row 0 and for columns from field_count() onward stays as it is. I also need to update the invariant comment at the top of the file to note the exception. A fuzz input with "" inside a quoted field should pass the check. A non-view cell on a line with no doubled quote should still fail.